Writing bare postings into the in-memory store costs too much. Every posting has to be spelled out as a full key, parsed again, and looked up through an associative map of posting lists. For bulk writes of one item's many postings, and for model 1, whose words fit in 16 bits, this overhead dominates. Posting writes should be cheaper without changing what the store holds or returns.

Today `InMemoryState::put` takes a whole cell node. When `postings.holds` accepts it, the code checks `ordinary_under` on the key's posting prefix and drops any ordinary cell under the same key. It then calls `CompactPostings::insert`, which decodes the word and short id from the key, finds or hands out an ordinal, and looks the list up by directory key in a map. A caller that already knows the band, the word and the item's ordinal still has to pay for all of this. My plan is a `put_posting` entry point that takes those parts directly and goes to `insert_ordinal`. It rebuilds the key only when `shared_prefixes` is non-empty, because only then can an ordinary cell collide. I will move the collision cleanup into one private helper so that `put` and `put_posting` share it.

The other part is the directory. I will construct `postings` with `slot_bits(m)` as dense bits when that is at most 16, and 0 otherwise. That gives model 1 a flat list array, at the stated cost of 1 MiB per band once written. Larger models keep sparse lookup.

Tests should pin down three things:
- `put_posting` and `put` of the same key leave identical state.
- An ordinary cell under a posting key is replaced in both paths.
- Scans through the cursor stay in key order with the dense directory.